In the report view, the height of every row depends on what the first row holds. When a page opens with a first row of Latin text only, such as 按部门, the Chinese in later rows is cramped or clipped, because its fallback font needs a taller line. Rows should have one height that fits both scripts, whatever the first row contains.

The report delegate only customises painting, with optional grid lines, and inherits sizeHint from QStyledItemDelegate. The view probably takes the first row's height for all rows, so the measured height follows that row's text and font. A Latin-only first row gives a short line. Later rows that fall back to a taller CJK font then overflow. Turning off uniform row heights would make rows uneven and costs speed on long lists. A fixed pixel height would break when the font or style changes. Instead, I keep the base hint and also measure a probe option. I fill it with initStyleOption, so icon, font and decoration still count. I set its text to a short mix of Latin and Chinese and force the display feature on. I ask the widget's style (or the application style) for CT_ItemViewItem and take the larger of the two heights.

Separately, the item record now has one more member, so the initializer in addItem needs another empty field.

The test should open 全部文档, whose first row holds Chinese, and record the row height. It then switches to 按部门 and asserts that the first row's caption and subitems are all below U+2E80. Finally it checks that the row height is unchanged.